Across the test suite, every test that checks what lands in the main log repeats the same steps. It turns the log switch on in the temporary home, calls log::LogInit, and at the end calls log::LogCloseAll and reads the file named by CurrentLogFileNames().main. One test file wraps these steps in its own local helper class, and the others copy the calls inline. I want one shared way, on the test home, to start logging and to read back the closed main log, used everywhere. I also want a few neighbouring test cleanups done at the same time.

In the ConvertDefaultValue tests this file defines a MainLogCapture class. It owns a test::TempHome, and its constructor sets the log switch to "1" and calls log::LogInit. Its destructor calls LogCloseAll. Text() closes the logs and reads the main log file through test::ReadFile. That is the only reason the file includes log/PduLog.h. Other test files spell out the same four calls inline: the MDF loader, the sample MDF fixture, the resource lock tests, the protocol handler creation test and the serial transport tests. So the behaviour is duplicated, and this one file has its own private name for it.

The natural home for this is TempHome, since it already owns SetLogSwitch. I am giving it a StartLog member that sets the switch and calls LogInit. I am also giving it a static ClosedMainLog that closes all logs and returns the main file's text. ClosedMainLog is static because closing and reading depend only on the global log state, not on a particular home. With both in TempHome, the log include moves into the support source, and this file can drop log/PduLog.h.

I could promote MainLogCapture into the support library instead. I prefer methods on TempHome for three reasons. The fixture in the sample MDF tests already holds a home_ member and only needs the start step. Several tests already create a TempHome by hand. And a capture object that owns its own home would clash with those uses.

One thing I lose is MainLogCapture's destructor, which closed the log even when an assertion returned early. In the loop test, each iteration now starts its own home and logging, and reads through ClosedMainLog before the next row. If an ASSERT fires first, the logs are left open. I expect the next LogInit, or the home's teardown, to cope with that, but I should check how LogInit behaves when files are already open. In the happy path the order is unchanged: convert, check the values, then close and compare the log text.

While I am here, I am merging the two CloneComParamValue tests about structfield, unknown types and null sources into one, and naming it to cover all three. The null-source checks stay as they are, behind a comment. Elsewhere, the sample MDF test drops its hard-coded unique-id sets and compares against the ids that CreateProtocolHandler's uniqueRespComparamMap names. The transport test moves its DTR pulse check onto the library's tick clock, using ManualClock with instant pauses, and expects exactly 50 ticks. The tests should pin the same log text as before: the per-row expected log, and "STRUCTFIELD:01 02\n" for the structfield case, now read through ClosedMainLog.